The geostationary-orbit lesson's script runs on bare tick numbers: the countdown ticks, the tick before a flight, the launch tick, the note about a non-stationary orbit and the lower launch. It also converts metres to screen twips with an unexplained 500 and 6370. The sibling moon and orbit lessons are being tidied the same way. So this lesson's header should name its script stages and the earth disc's scale, so the timer logic reads as a script and the numbers can't drift apart. Behaviour must not change.

Today the lesson's header carries a counter, a stage and a latch, with no names for the script's moments. The timer compares counter against 4 and 5, then 6, 7, 102 and 104. launch() resets counter to 5 after a flight has gone round so the trace follows. The private twips() helper hard-codes 500 as the disc radius and 6370 as the earth's radius in km. In the source the same 500 also places the rim markers, so the link between disc radius and scale lives only in my head.

I will put the stage ticks in the class as static constexprs. The countdown becomes a Ticks range of 4 to 5, taken from the shared lessons header, and the other ticks get their own names. launch() can then jump back to the countdown's last tick rather than to a literal 5. I also name the traced ends at 100 and 300 to document the script, though the timer may not test them directly. The disc radius becomes a private kDiscRadius of 500, and twips() uses the shared kEarthRadiusKm. That gives the same formula as before, provided kEarthRadiusKm is 6370, which I still need to confirm in the common header. The moon lesson gets the identical pattern with its own radius of 50, so keeping these per class rather than shared is deliberate.

The source file has to switch its comparisons, its marker placement and its 3.14 literals over to the shared names. Replacing 3.14 with kPi does shift the marker angles slightly, so that is not purely a rename. A test should check that twips(R) still equals the disc radius, and that the timer fires the same actions at the same ticks as before.